When two units of a compiled program (the main program and its procedures) claim the same triples, the runner decodes those triples twice. Each unit gives the shared triples its own place for their values, and the trace and the runtime error messages read that place, so what they report can be wrong. The runner should instead refuse such a unit with a clear message that names the other unit and the first shared triple.

Today `decode_unit` checks only `unit_problem`, which looks at whether the first triple exists and whether the frame sizes are negative. After that check it sets `last_` and `end_` and lays out values. Nothing records which unit has already decoded a triple. Each unit assigns its own `value_place` per triple, so when units overlap, the layout from the later unit overwrites what the trace and the errors depend on. My plan is to keep an `owner_` vector sized `n_ + 2` and fill it with -1 in `decode()`. To do that I have to compute `last_` and `end_` before the check runs, which moves them ahead of the failure branch. Only when `overlap` finds no conflict does the unit mark `first_` through `end_` as its own. A unit that fails is therefore never recorded as an owner, and the later unit is the one that gets refused, not the earlier one.

The message uses "the procedure's" or "the main program's" depending on whether `u.procedure` is set, and it names the other unit's procedure or "the main program". A failed unit still needs a frame. Its call binds the formals before it reaches the failure instruction, so I set `frame_size` to the larger of `num_args` and 0. Tests should cover two procedures with overlapping ranges and check the exact message and triple number. They should also cover a procedure overlapping the main program, and a call into a refused procedure to confirm it still fails cleanly after binding its arguments.